Values read from CSV files keep stray CRs and LFs, trailing blanks and control characters, and the literal text "<COMMA>" that other programs write in place of a comma. Readers should get clean values: those cleaned away, a comma for each "<COMMA>", and folded TABs still returned as line breaks.

Today cleanValue only decodes the bytes and turns each TAB, which stands for a folded line break, into CR LF. Everything else goes back as it was written. So a lone CR or LF inside a quoted value, trailing blanks (even inside quotes) and control characters like 0x01 all reach the caller, and "<COMMA>" stays literal text, so files from other programs read back wrong. I want to remove every CR and LF first and then trim the end with TrimRightCRLF. This has to happen before the TAB expansion, or the expansion's own CR LF would be removed again. Because CRs and LFs go first, a "<COMMA>" split by a CR becomes whole and turns into a comma. Trimming also drops a TAB sitting just before trailing blanks, which is good. A TAB in the middle keeps the blanks before it.

The round-trip tests' expectedBack has to model this same order: writer fold, strip CR and LF, trim anything up to U+0020, then TAB becomes CR LF and "<COMMA>" becomes a comma, left to right. The "kept" reader cases need to become "removed" cases. New tests should cover a "<COMMA>" inside quotes that appears more than once, one made whole by a removed CR, and the two TAB positions.